Several places in the OAuth2 sign-in code build a failed token result by hand. Three files each keep a private helper, named Failed in two of them and Failure in the third, that sets a failure kind and an error text. Two more call sites fill in the fields inline. Today the copies match, but nothing keeps them matching. A change to how failures are reported, such as the rule that the text never carries a token or secret, would have to be made in every copy. I want one shared, documented way to make a failed result, used everywhere, with no change in behaviour.

In this file, the sign-in and refresh code keeps its own anonymous Failed(TTokenFailure, const std::string &). It builds a TTokenResult, sets Failure and ErrorText, and returns it. The file calls it from many paths:
- TokenResult, when the HTTP answer has status 0
- the sign-in timer's timeout
- TSignIn::Cancel
- the provider-fault and SafeEndpoint checks in Begin
- the listener that cannot listen on the local host
- the browser that cannot be opened
- the redirect checks for a wrong state, an error parameter and a missing code
- the refresh start with no refresh token

The access file has an identical Failed. The token-reply parser has Failure, which takes std::string by value and moves it. Two callers outside these files fill in the struct by hand.

The problem is duplication, not a bug. Each copy is in an anonymous namespace, so each translation unit grew its own. The header already says what a failed result is (Ok() compares Failure with None), but nothing documents how to make one. I want a single public function next to TTokenResult, documented as taking only a reason text and never a token or secret. That puts the rule in one place readers will see.

One option is to make Failed inline in the header. But that name is too generic in the oauth2 namespace, and an inline body would still spread into every includer. Instead I declare FailedResult(TTokenFailure, std::string) in the header and define it once, in the parser's source, after ParseTokenReply. The parser already has the by-value, move version, so that becomes the canonical one. Then I delete this file's helper and the access file's helper. Every call here becomes FailedResult with the same arguments, and the two inline builders call it too. Taking the text by value is fine for every caller. Some pass string literals, some pass named std::string values such as fault or answer.Failure, and some pass temporaries like the "can't wait for the browser: " concatenation. One extra copy on a failure path does not matter.

Edge cases are few, because behaviour should not change. Each call must keep its exact failure kind:
- Unreachable for a status-0 answer, a listener that fails, and no browser
- TimedOut for the timer
- Cancelled for Cancel
- Invalid for a wrong state, a missing code, a provider fault, and no refresh token
- Refused for a provider error in the redirect

The text must also be unchanged, including the error description that is truncated to 200 characters with '+' turned into spaces. The calls that reach through FinishLater or the QTimer::singleShot lambda in TRefresh::Start still copy a finished result, so nothing about lifetime changes. Because Failed and FailedResult could coexist during the edit, I have to remove the old helper so nothing quietly calls it. The rename makes any leftover a compile error.

Other work: include the header here if it is not already included, which it probably is because TTokenResult and ParseTokenReply come from it. The TSignInFlow::Fail and AwaitAccessToken callers switch to oauth2::FailedResult. Any other file with its own copy of this pattern still needs a search.

For tests, FailedResult should give Ok() false, the given Failure, the exact ErrorText, and empty Tokens fields. The existing parser tests for HTTP errors, a missing access token and a non-Bearer type should pass unchanged, and that pins the parser paths. A sign-in test that cancels, and one that sends a redirect with a wrong state, should still report Cancelled and Invalid with the same messages.